Loading a GIF today reads the whole rest of the stream into memory, then decodes every frame. Nothing weighs the frames against the memory budget for one load. A long or large animation can therefore use far more memory than the other picture formats are allowed. Such a file should be refused whole before any decoding, with a message naming the frame count, the size needed, the limit, and how many frames would fit. Callers that need only a preview should also be able to read just the first frame, even when the data after that frame is damaged.

Right now `LoadFromStream` calls `codec::ReadRest` to copy everything from the current position into a vector. It then hands `ReadGif` a plain pointer and size, and `OnGifRead` serves giflib out of that buffer. So the whole file sits in memory next to every decoded frame. The per-frame checks only compare a frame's pixel count with the bytes left (`GifDataCanHold`). Nothing adds the frames up against `MaxLoadBytes()`, so an animation of many moderate frames passes every check and still takes an unbounded amount of memory.

First I change `Reader` to pull from the `rtl::TStream` itself in 64 KB blocks. It tracks `given` (the bytes handed to giflib) and `size` (from the start position to the stream's end), so `Left()` can replace the old `pos`/`size` arithmetic in both the truncated-trailer test and `GifDataCanHold`. If `Read` throws inside the callback, I can't let that cross giflib's C frames. So I catch it, set `failed`, and return short. `ReadGif` then turns that into "the file could not be read".

For the budget, I count each frame as a 32-bit picture, width × height × 4. The rule is that a picture is never held with some frames missing. If I checked the running total while decoding, a file would decode several frames and only fail near the end. Instead I add a measuring pass. It walks every image descriptor, runs the same `GifDataCanHold` check, and sums the sizes. It skips the LZW data with `DGifGetCode`/`DGifGetCodeNext`, so no pixels are decoded. Only if the total fits does it rewind to `start` and decode for real. That reads the file twice, but both reads are streaming, and that is cheaper than decoding frames I would throw away. The decode pass still breaks out when `needed > budget`, as a guard. The refusal message names the frame count, both sizes from `Megabytes`, and `fit`, the number of leading frames that would have fit. That tells the user what a first-frame read could still give them.

For previews, the first-frame read skips the measuring pass and stops after the first pushed frame. giflib is never handed anything past that frame, so garbage after it doesn't matter. Afterwards I leave the stream at `start + reader.given` instead of at the end. The stream may be ahead of `given`, because blocks are read in 64 KB chunks, so I set the position explicitly. On any failure it goes back to `start`, and the picture keeps its old frames, because `FFrames` is only replaced after success. Since `reader.size` now comes from `stream.Size() - start`, an empty remainder needs an explicit "no data" error before giflib sees it. The "no frames" test switches to the `frames` count, because the measuring pass pushes nothing into `out.frames`. `haveGcb` must also be reset when a frame is skipped, so a control block doesn't carry over to the next frame.

A few edge cases matter. A file cut off after a complete frame still loads, because `Left() <= 0` with `frames > 0`. A screen that is too big for the data is still rejected using the full size. `fit` counts frames while the running total is at most the budget, so it reports the number of leading frames that fit.

The test should set the pixel limit so that two 10×10 frames fit and five do not. Then it checks four things. Loading the five-frame file throws with the exact "its 5 frames need 0 MB, more than the limit of 0 MB (the first 2 fit)" text, keeps the old one-frame picture, and leaves the position at 0. The first-frame load gives a 10-wide picture and stops part-way through the stream. With the default limit all five frames load. And a file with damage right after the first frame fails a full load but still reads its first frame.